A saved-choices value for a check box that holds a huge number, such as a long run of digits with a minus sign, is not read reliably as ticked. Any number other than zero should tick the box, however many digits it has. Settings files edited by hand should then load as users expect.

Today ReadNumber skips leading blanks and accepts an optional sign and a run of decimal digits. It then hands that prefix to std::atoi, and the flag lambda in ParseSavedChoices compares the result with 0. atoi has undefined behaviour on overflow, so a value like -99999999999999999999 may wrap, clamp or become anything, possibly 0. Every caller of ReadNumber only wants to know whether the value is zero. So I replace it with ReadFlag, which returns a bool. It walks the digits after the sign and returns true at the first digit that is not '0'. It never converts, so any length works.

The edge cases have to keep behaving the same: "-0" stays false, "+7x" is still true because the trailing junk is ignored, "yes" is false because there are no digits, and a lone sign is false. I change the flag lambda to call ReadFlag. In the tolerance test, WholeDirectory now holds the twenty-digit negative value, which pins down that overflow-sized input still ticks the box.